The helpers that write the operation log, build a user's owner text and draw the next document number live in a general utility module next to widget helpers such as the message owner and the user combo box. The data-layer statements, including the coming data import with its batches and the 数据导入 right, need these helpers too, but should not depend on UI code to get them. They should become available to that layer with exactly the same behaviour, and every existing caller should keep compiling and working unchanged.

This utility file currently defines OwnerText, AddOperationLog, IncrementDocumentNo and NewDocumentNo alongside SetMessageOwner, MessageOwner, HasRight and FillUserCombo, and its header forward-declares QComboBox and the db query types. Any statement code under store/ that wants to log an operation or number a new line would have to include this header and pull in a module built around widgets. The import work will write purchase, sales and partner rows and log them, so that dependency is about to be needed, and it points the wrong way.

I am moving the four functions into the store layer, with document numbers in one header and the operation log in another. I am not duplicating them there, and I am not letting store include this header. The old header will include both new headers, with a short comment saying where the functions live. That way FillUserCombo, which still calls OwnerText, and InsertUnderNewDocumentNo, which probably draws its number through NewDocumentNo, keep compiling. The same goes for every UI caller, which gets no edits. The definitions and declaration comments go over as they are, and I delete them here.

The bodies must move without any change in meaning, because line numbers and log rows are persisted. IncrementDocumentNo keeps its exact path for trimmed text that is non-empty, at most 18 characters and made only of ASCII digits, adding one through toULongLong. Any other text goes through toDouble. It throws db::SqlError when that fails or the value is not finite, and it formats with 'f' and 15 decimals, then strips a trailing dot and zeros. NewDocumentNo still closes the query first and quotes the prefix joined by "||" to the server date. It compares substring(编号,1,prefix length + 8) and returns today's prefixed date plus "0000001" when there is no row or the highest number is from another day. AddOperationLog still closes the query before its insert into tab_rz and wraps the computer name, operator, content, nature and work number in db::exactText, with the computer name trimmed.

Once the functions are gone, this file may no longer need the includes for QRegularExpression, QDateTime or cmath, and those need a look. The anonymous namespace holding g_messageOwner stays. The build files have to list the two new sources, and the test targets that exercise these functions must link whatever library now holds them.

The existing tests for IncrementDocumentNo should keep passing unchanged, since that pins the behaviour. They cover plain digits, the carry past 9999999 into the date digits, non-digit numeric text, and the SqlError on text that is not a number. Tests for NewDocumentNo on the first line of a day and on a following line, with and without a prefix, should also still pass. It is worth adding a test that a store-side translation unit can use these functions while including only the store headers.